When the enhancement modal opens with no local model available, the user should see a clear error saying so and be offered a button that opens the model settings, so they can pick or reinstall a model. Opening settings from there should be recorded with an "unknown" model id, and the flow needs test coverage.

The existing tests open the modal with an installed model, such as the manager, inventing or random one, and check how the session behaves. Nothing yet pins down what happens when open is called with std::nullopt. In that case the session should end in ModalPhase::error. The errorTitle label should read "No local model available". The errorMessage label should read "No local model is available. Open Settings to pick or reinstall one." The changeModelButton should be visible. Clicking it should go through the same path that records calls, so s->calls ends up as just "model_settings". Since there is no model to name, the last sink event should carry model_id "unknown" rather than an empty string or a missing field.

The modal and session code that produces this error, the button and the "unknown" id probably still needs a look to make sure it behaves this way. The test should use the light theme and take a screenshot, like the other visual tests. It should wait with QTRY up to engineMs, because reaching the error phase is asynchronous.